The main window class is too large: it builds, wires up and holds every widget of every tab itself. This includes the "Sound, mouse" tab and the "Gun" tab, along with all their pictures and the handlers that toggle them. This makes the class hard to read and change. I'd like those two tabs to stand on their own as self-contained pages that own their widgets and behaviour. The window should only place them in the tab control. The saved configuration and what the user sees and sets on those tabs must stay exactly as it is.

Right now TForm_Zov declares every widget of the "Sound, mouse" and "Gun" tabs as its own members. That means sound_on, s_volume, the quality radio buttons, s_mixahead with its readout, cd, footstep, s_primary, the mouse group with sensitivity and the four m_* steppers and readouts, always_run, Joystick, cl_gun, hand, crosshair, gun_x/y/z and a number of TPicture images. build_controls lays them all out inside Frame_sound_mouse and Frame_gun. The form also carries the slots that react to them: mouse(), sound(), cd_ximg(), footstep_img(), cl_gunClick(), hand_weapon(), crosshair_weapon() and so on. This is one large class with two tabs' worth of state and behaviour mixed in with everything else.

My plan is to move each tab into its own QWidget subclass under the window's pages area: SoundMousePage and GunPage in the corvane::ui namespace. Each page owns its controls and the handlers that enable, colour or switch picture frames for them. The form then holds two pointers, soundPage and gunPage, and creates them on TabControl with the same 8, 24, 441, 409 geometry the old group boxes used. I am keeping the widget names the same and exposing them as public members of the pages. That way callers only gain a page prefix and the behaviour can't drift. I could leave the widgets on the form and only move the layout code into helper functions. That would shrink build_controls but leave the header and the slot list just as crowded, which misses the point.

The form code that reads these widgets then has to go through the pages. config_snapshot is the clearest case. Every sound, mouse, joystick, always_run and gun field must now read from soundPage or gunPage, and shown() still gets the readout widgets so the mixahead and mouse-speed values come out of the same text as before. Random_pict animates sound_grunt, so it has to reach soundPage->sound_grunt. Some handlers stay on the form for now: sound_play, the sound_8bit/16bit/11kHz/22kHz MouseUp slots and sound_gruntClick. Those will need to reach the page's widgets too. draw_pictures, any connect() calls in build_controls, and the code that loads a config back into the controls probably refer to the old members as well and need a look. The tab labels matter here too. Frame_gun had the title "Gun" and Frame_sound_mouse had an empty one, so whatever gives the tab control its page captions must still find the right widgets.

Edge cases are mostly about order. The pages must exist before anything reads them, so soundPage and gunPage default to nullptr and are created early in build_controls, before the code that touches them. Handler semantics have to move over unchanged. hand_weapon shows the right gun only for index 0 and hides the left one for index 0 and 2. The sound toggle enables and disables the same set of widgets. Behaviour that used to live on the form and is now inside a page must still run when the page's controls change.

A test should build the window, set known values on the page controls, and check that config_snapshot returns the same fields as before. It should cover cl_gun, gun offsets, hand, crosshair, sound on/off, volume, bit depth and rate, the mixahead readout, the mouse fields, joystick and always_run. It should also toggle sound_on, mouse_on and cl_gun to confirm the dependent controls are enabled or disabled as they were.